Several sources, including the wait-multiple function's definition and declaration and a test helper, are not laid out the way the project's formatter now lays them out. Running the formatter therefore produces churn. The code should match the configured style exactly, with no change in behaviour.

The definition of cv_event_wait_multiple wraps its parameter list early, leaving wait_all to start the second line. The header declaration breaks before timeout_ms in the same way. The formatter settings now in effect probably allow a wider line, so they pack more onto the first line: wait_all in the definition, and timeout_ms in the declaration. The test's Events helper keeps short for-loop bodies on the same line as the loop, and the formatter probably now wants those bodies on their own line. I plan to run the formatter over the tree rather than edit by hand. That keeps every file consistent with the configuration and avoids spots I would otherwise miss.

Nothing semantic may move. The exported C signature must keep the same parameter types, order and linkage, and the header and definition still have to agree. The null-array, null-event and zero-count checks stay untouched. No new test is needed. The existing event tests should keep passing, and a formatter check in CI, if one is added, would catch any drift later.